Generating the data file for projects with large menus spends most of its time on the item array: each item is assembled from many short-lived temporary strings for quoting, paths and numbers, and each finished item string is then copied again into the output. Large menus should be written noticeably faster. The generated text must stay byte-for-byte identical to what is produced today, both for the whole data file (normal and preview mode) and for the single-item and path formatting helpers, because existing menus and tests depend on that exact format.

Today formatItem builds each item line by concatenating results of quoted(), formatPath() and std::to_string(), and most of those pieces are followed by + ',' which creates another temporary. formatPath itself builds a string, then re-wraps it with quoted(), which copies again, and finally rewrites backslashes to forward slashes. renderDataFile then hands each returned string to entry(), so every item gets built at least twice before it lands in the output buffer. With many items this allocation churn dominates.

The cause is structural rather than algorithmic, so I want to keep the output format fixed and only change how bytes reach the buffer. My plan is to write small helpers in the anonymous namespace that append directly into a caller-supplied std::string: one for paths, one for quoted text, one for integers via std::to_chars, and one for a whole item. formatPath and formatItem become thin wrappers that append into a fresh string, so their public behaviour stays as it is, and the item loop in renderDataFile appends straight into out instead of going through entry(). An alternative would be reserving capacity or adding a string-view overload of quoted(), but that still leaves the per-field temporaries and the second copy through entry().

The path helper needs care because it now writes into a buffer that already holds earlier content. The backslash-to-slash replacement must start at the position where this path begins, not at the beginning of out, or it would rewrite unrelated text. Quote characters contain no backslash, so replacing after writing the quotes is equivalent to the current order. The working-folder prefix still applies only in preview mode, for a non-empty, non-absolute path, and is also subject to the replacement, matching current behaviour.

For the item itself the field layout must match exactly: the caption quoted with depth pipes prepended (negative depth clamped to zero), then link, both image paths, tip, each quoted and comma-separated; target is omitted when empty but its comma stays; itemStyle and smStyle are written quoted only when not -1, with a comma between them and no trailing comma after smStyle. std::to_chars into a 16-byte buffer easily fits any int32_t including its sign, and it prints the same digits as std::to_string, including for negative values other than -1.

The inlined loop in renderDataFile has to reproduce whatever framing entry() applies. I expect it is three spaces, an opening bracket, the item, a closing bracket with comma, then kEol, but I need to confirm that against entry() before relying on it, since any difference would shift the file. Other callers of formatItem or formatPath elsewhere should be unaffected because the wrappers return the same text, though it is worth a quick look at them.

Tests should pin formatItem output for items with and without target, with styles at -1 and at other values including negative ones, and with negative depth; formatPath with backslashes, quoting on and off, and preview with relative, absolute and empty paths; and a full renderDataFile comparison in both modes, ideally with a non-empty buffer ahead of a path containing backslashes so a wrong replacement start would be caught.